When I press Network Stop, the main window freezes until every node has answered its release. If a node has stopped answering, the window stops repainting and ignores input for that whole wait. Stopping should keep the window responsive and show a busy cursor.

StopNetworkAccess stops and joins the node-scanning thread. It then calls downloader_->GoOffline() directly on the window thread. GoOffline releases each node's connections and waits for each answer. While it blocks, no events are served. With a silent node, that means a frozen, unpainted window until the waits time out. This file does not include app/userprompt.h yet, but I'll wrap this call with its helpers: a prompt::BusyCursor for the duration and prompt::RunLong around GoOffline, returning its result. I'm not moving it onto the existing thread. That thread has just been stopped, and the refresh and button updates that follow must still run after GoOffline finishes, in order.

The test should add a DeviceNet node, go online, and drop every frame the node sends back (Group 2 message ID 3). It should then click Network Stop and count timer ticks served during the click, expecting at least 10. Afterwards Start should be enabled, Stop disabled, row 1 empty, and exactly one message box shown. The Qx24x test's inline tick-counting can move into a shared TicksServedDuring helper.